When the print server does not answer (it is hung, or CUPS_SERVER points at a host that accepts connections but never replies), choosing Print freezes the program for minutes before anything appears. The same wait can also come when we ask whether the chosen printer accepts jobs. Users should instead get the existing "print server not answering" error within a few seconds, before the print dialog opens, and nothing should start printing. Once the server answers again, printing should work as before. A queue the server does not know should still be reported in the server's own words.

Today the QtPrinter constructor builds its QPrinter in HighResolution mode straight away. Qt asks the spooler for its printers when it makes a QPrinter and again when it builds the QPrintDialog, with no timeout that we control. Against a spooler that takes the connection but never replies, that means a wait of minutes in the constructor and again in executePrintDialog. checkPrinterAcceptsJobs has the same problem: it calls cupsGetNamedDest and cupsGetOption through the CupsLibrary table that this file opens with dlopen, and nothing bounds how long that request may take.

I want to ask the spooler myself, with a timeout, before Qt does. So the libcups loading leaves this file and goes into a shared spooler module. That module keeps cupsLibrary and the CupsLibrary table, and adds two questions that are bounded in time. One asks whether the spooler answers at all. The other asks about a named queue and returns Accepts, Refuses, Unknown (with the spooler's own reason) or Silent. Keeping this in its own module lets a test call these questions directly against a private cupsd, without going through a QtPrinter. checkPrinterAcceptsJobs then becomes a switch over that answer: Refuses maps to kPrinterRefusesJobs, Unknown to kPrinterSpoolerFailed with the reason, and Silent to kPrintServerNotAnswering. The existing endDoc and abort paths keep using lastRequestFailed and spoolerFailure as they do now.

The harder part is that the QPrinter cannot exist before we know the spooler answers. I could leave it a member and add the check elsewhere, but building it already triggers the slow query. So printer_ becomes a mutable unique_ptr, and a const qprinter() creates it on first use. executePrintDialog first checks that the spooler answers, and only if it does does it build the dialog around qprinter(). When libcups is missing there is no spooler to wait on, and the dialog goes ahead as before. setPortrait and setLandscape must not force the printer into being, so they record the orientation in an optional, and qprinter() applies it at creation. They also set it directly if the printer already exists.

Each place that used printer_ needs a decision. setTitle, beginDoc, pageWidth, pageHeight, the font metrics and printToPdf go through qprinter(). newPage can dereference printer_ directly, because the painter is only active once beginDoc has made the printer. spooler() returns null when there is no printer yet, which also covers endDoc and checkPrinterAcceptsJobs. abort must guard the pointer before calling abort on it, since it may run before any printer exists. The protected qprinter() in the header becomes const and lazy, so subclasses that use it still get a printer. The header comment should explain why creation is delayed.

Edge cases: a spooler that stops answering between the dialog and the job-acceptance check must report Silent there, not hang. A spooler that resumes must be answered again normally, so no cached "silent" verdict may stick. A queue the spooler does not know must still produce a non-empty reason.

For tests, I can stop a private cupsd with SIGSTOP so it keeps the connection but stays silent. That should show the answer check fail within seconds and the queue reported Silent, then both recover after SIGCONT. The PrivateSpooler destructor should resume the process before killing it. A second test points CUPS_SERVER at a loopback socket that listens but never replies. It should check that the dialog is never shown, that the failure text equals kPrintServerNotAnswering, and that printing() is false.